When I click an element in inspect mode, the app often cannot say where in the project it comes from, and the header just shows "unresolved-file". Selected elements should point at a real source location: a file, a line and, where possible, a column. Where a framework's development build marks the element, that mark should be used. Otherwise the element's visible text should be found in the project's sources. The result should also say how it was found, so the agent and I know how far to trust it.

Today the only code that can find where text is rendered is the search inside `replaceRenderedText`. It normalizes the shown text and puts the hinted file ahead of the other source files from `listSourceFiles`. It skips files that are too large and documents that were not hinted, reads each file's rendered cells, and falls back to string literals when only expressions produce the text. All of that is private to the replace path. A selection therefore never gets a location unless the page itself supplies one, and Vue supplies only an absolute file path with no line. I plan to move this search into a shared helper that returns the places it read and the hits it found, so that a new `locate` can reuse it unchanged.

The rules I want are these. A framework location that includes a line stands as given. A framework file without a line is made relative to the project root, and the element's text then supplies the line within that file. A path outside the project counts as no location. A location borrowed from an ancestor gives way to the element's own text when that text is found. When the text appears in more than one place, there is no guess at all, because a wrong file is worse than none. Columns should be 1-based, so `<h1>Warm bread` indented four spaces lands at column 9. The text "Order 12 loaves" should still match the template `Order {{ count }} loaves`.

Outside the locator, the view model should run it in the background after a click. The selection should update only if the same entry, matched by id, is still selected and actually changed. The header should show the location, falling back to the selector. The test should pin down the file and line, the column, how each result was located, the outside-path case and the ambiguous case.